Every text, byte-array or wide-text SDOValue makes a separate heap allocation just to hold its string, and each read then has to follow that extra pointer. Creating and copying many string values is slower and more memory-hungry than it needs to be. Values of these kinds should keep their contents inside the value object. Construction, copying, reassignment and destruction must behave exactly as they do now.

Today the constructors for CStringKind and ByteArrayKind call new std::string, and StringKind calls new std::u16string. The pointer goes into value.textValue or value.wideValue, copyFrom allocates a fresh copy, and release deletes it. The cost is one allocation per value plus a dependent load before reaching the characters, even for short texts that the string could hold inline. I want the string objects to live inside SDOValue: an anonymous-style union with a std::string and a std::u16string, whose empty constructor and destructor leave lifetime to kind. The strings are built there with placement new and ended with std::destroy_at in release. I keep Data and its pointers unchanged, pointed at that storage, so readers of textValue and wideValue don't change. I don't put the strings in Data itself, because copyFrom starts with a plain value = other.value, and that only works while Data stays trivial.

The edge cases follow from that choice. The pointers now point into the object itself, so a memberwise copy or move would leave them aimed at the source. copyFrom already re-points them by emplacing after copying Data, but I still need to check that every copy and move path goes through copyFrom and release. Null byte or wide input must still give an empty string. Tests should check that a copied or reassigned value owns its own text, that switching between string and non-string kinds leaks nothing and double-frees nothing, and that empty and long texts round-trip.